The simulator treats a written main-port setting ("BAZ") as just stored data. A real board changes its line only when it restarts, and the simulator has no way to restart. Testing the tool's "write, then restart, then talk at the new rate" flow therefore needs an outside restart. Sending SIGUSR1 to a running simulator should restart the device so that it answers at its stored main-port setting from then on. SIGINT, SIGTERM and SIGHUP should still end it cleanly.

In main, SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask before the server thread starts, so the thread inherits the mask. The main loop then waits on them with sigtimedwait in 250 ms slices. Any positive return breaks the loop and leads to shutdown, and between slices the loop checks exitWithParent. SIGUSR1 is not in that set, so its default action would kill the process. I add SIGUSR1 to the same blocked set, and rename the set from stopSignals to signals because it no longer holds only stop signals. When sigtimedwait returns SIGUSR1, I call server.Restart() and continue waiting. The check has to come before the "signal > 0" break, or a restart would end the simulator. A separate handler thread or an async handler would be more machinery than this single synchronous loop needs.

The server needs a Restart that switches the answering line to the stored BAZ; that still needs a look. The usage text should mention SIGUSR1. An executable test should write a BAZ, send SIGUSR1, and check that the device answers at the new rate and not at the old one.